When exporting CSV to standard output with "-" as the output path, the tool's "Exported ..." report is printed to stdout together with the CSV rows. That corrupts the list for anyone piping it onward. The report should go to stderr instead, so stdout holds only the CSV.

Today `exportCsvCommand` writes the file through `writeWholeFile`, which already treats "-" as standard output. Right after that it writes the report to `tool.out` unconditionally. `importCsvCommand` does the same with its import report. So with "-" the report lands in the same stream as the data. I'll add a small helper that picks `tool.err` when the output path is "-" and `tool.out` otherwise, and use it in both commands. That is cleaner than repeating the ternary in each place, and it keeps today's behaviour for ordinary file targets. The import side only matters if its target can ever be "-", which probably still needs a look, but routing both through the same helper is harmless.

The existing dash test only calls `writeWholeFile`, so it can't catch this. I'll rewrite it to run `export-csv` on a saved rich file with "-". It should check that the exit code is 0 and that captured stdout starts with "Location," and contains no "Exported". It should also check that `exported.err` does contain "Exported", that `exported.out` stays empty, and that no file named "-" appears.